On Windows, a job is fed to its sink piece by piece from the job-file side, and each sink only hands over bytes. The sinks that gather the job before committing, such as the command sink, should instead take a whole settled job themselves and refuse it if it changed meanwhile. The command sink's lock should also follow the command it actually runs, not a key each caller has to invent.

Today `CommandSink` derives from `Sink`, and the job file pushes bytes into it through `sendTo`, which forwards to `sendFrom`. On this host `sendFrom` always answers `kByWrite`, so the bytes arrive through `write`. `openCommandSink` also takes a `lockKey` from its caller and locks `"command " + lockKey`. I am moving the printing loop into a shared staged base for the Windows sinks. Its `print` tries `sendFrom`, falls back to positioned `ReadFile` reads into a 64 KiB buffer and `write`, then compares the job's stamp with the settled one. On a short read or a changed stamp it sets `changed_` and the "the job changed while printing" error, calls `abort`, and commits only if everything matches. `CommandSink` gathers into a scratch copy and starts the command only at commit, so it fits that base as is. It needs only the new base class and the header that probably declares it. I am not giving the command sink its own loop, because that would only copy what the folder, append and gathered sinks already share.

For the lock, I use the command line I already build: the resolved program path in quotes, followed by the arguments. Two launchers running the same command then contend for one lock, however the program was spelled. Different arguments give different locks. Every caller still needs a look so it stops passing `lockKey`. Tests should show that a job changed after settling never starts the command, that a failed read aborts, and that two sinks opened with the same argv exclude each other.